Report forms repeat the same three-line loop over the toolbar's actions whenever they need to show or hide one of the bar's buttons, such as the email, file or print buttons. That is noisy and easy to get wrong. Each form should be able to set a bar button's visibility in one clear step, with behaviour unchanged.

Today every report form that wants one of its toolbar buttons visible walks `barBotoes1->actions()`, matches `widgetForAction(a)` against the button, and toggles that action's visibility. This is needed because QToolBar wraps added widgets in actions, so calling setVisible on the widget itself does not work. The base TformRelatorios does the same to hide `btnemail` and `btnArquivo`, and it also builds each QToolButton by hand. In this form the loop shows `btnemail` before its options menu is attached. I am moving both jobs into a shared helper header, platform/ui/BarButton.h: `ui::barButton` creates a button and adds it to the bar, and `ui::showOnBar(button, visible)` finds the button's action and sets its visibility.

Working from the button alone avoids having to pass the toolbar around. That helper probably has to get the toolbar from the button's parent, which holds as long as the buttons are created with the bar as parent, as they are in the base class. If the button is not on a bar, the call should do nothing. I am also sorting the includes while I am in this file. A test should check that after construction the email action is visible on this form, that print is hidden on the games guide form, and that the base class still hides the email and file buttons by default.